RS-274X files may define apertures with D-codes above D999, but the aperture table covers only D10 to D999. Definitions such as D1000 are silently dropped, and flashes or draws that select them find no aperture, so those parts of the board load wrong or go missing. The table should keep and return these higher D-codes when a Gerber file defines and uses them. The window, .apt files and RS-274D work should still see only D10 to D999.

Today SetRow asks rowOf for a row index and returns without storing anything when there is none. Both Lookup overloads return an empty result in the same case. Since the rows are a fixed array for D10 to D999, any D-code past LastDCode is lost when it is defined and not found when it is selected. I don't want to grow the array or change ApertureRowCount, because the window, the .apt format and RS-274D handling all assume that fixed range. So I'll keep the higher codes in a separate std::map keyed by the D-code, next to rows_, and add extraRow and extraRows accessors. The interpreter's selectDCode can fall back to extraRow when rowOf has no row.

SetRow stores an extra entry only for D-codes above LastDCode and no greater than INT32_MAX, with a "D" plus number label. Codes below D10 stay ignored, and the header comment has to say that. The string Lookup already strips leading zeros. After that I parse with tryParseInt64 only when there are nine digits or fewer, which keeps the value in range, and then check the map. clearRows must also empty the map, so one file's extras don't leak into the next load. Tests should check these points:
- SetRow(1000, …) followed by Lookup(1000) and Lookup("01000") returns the shape and size.
- A D-code below D10 is still ignored.
- Rows D10 to D999 behave as before.
- Clear leaves no extra entries behind.